Exporting from the window lets a user pick one of the library files the window is reading and write over it, destroying the library. A read-only target is only refused late, by the writer. Export should reject both at the file choice with a clear message. The same-file rule should not be scattered ad hoc.

Today mkfont's `main` does its own guard. It wraps `options.fontPath` in a one-element array, calls `hz::sameFileAs` against `options.outputPath`, and throws `MkfontError` before `buildLibrary` runs. The GUI export has no such guard: `ExportAction::chooseFile` only rejects folders, then asks about overwriting. I am taking that include and guard out of `main`. Before I do, I need to confirm that the same-file refusal is still enforced on mkfont's build path, probably inside or around `buildLibrary`, so the tool keeps rejecting an output that is its own font.

For the window, `ExportAction` takes the paths it reads as a `readFiles` vector, defaulting to empty so existing callers still compile. The file is encoded with `QFile::encodeName` and checked with `sameFileAs`. I also expose a public `writeProtected(path)` from the safe writer, renaming the internal stat-based helper to `protectedFile` so that refusal happens up front. Tests should cover a chosen path that aliases a library (for example via a symlink), a read-only file, and a nonexistent file, which must pass.